The light-map rendering tests cover shadows, not lighting a mapped polygon twice, live lighting returning and reloaded worlds. They say nothing about a scene with many small maps, and nothing about computing maps a second time. Small maps should appear on screen texel for texel, right up to their edges, with no colour bleeding in from neighbours, whether they share a texture or each has its own, and even after a larger map arrives later. A new computation should replace what earlier ones installed: one map per polygon, and a picture matching a single fresh computation.

The render tests today cover four things. Shadows show, a lit polygon with a map is not lit twice, live lighting comes back when the map goes, and a world saved with its maps draws the same after a reload. Each uses one or a few large maps. Nothing checks what small maps look like at their borders, and nothing computes maps twice over the same polygons. Both are where I expect trouble. Maps are meant to live in memory and share textures, and a number-1 map bakes itself into a fill and moves texture coordinates, so a second pass could act on what the first left behind.

For the small maps, the risk is filtering. When several maps share one texture, bilinear sampling near a map's edge can reach into its neighbour. A map can also end up drawn from the wrong place when the shared texture grows. I don't want to hard-code expected colours. The test will carry its own sampler that filters the way the renderer does, clamped at the map's edges, and each screen pixel is compared with that within a tolerance of 3. The rectangles are 2 to 5 texels a side at rate 1, and a steep falloff makes neighbouring texels differ, so any bleed shows. Half use number-2 maps over a white picture and half bake number-1 maps into a white fill, so both paths are checked. Each texel spans about three pixels, so the renderer draws level 0 and the comparison is fair.

A per-map texture alone would avoid bleeding, but it is the path I expect to keep only as a fallback. I'll run the same check twice: once with textures shared, and once with OMBREL_LIGHTMAP_ATLAS set to "0" so each map stands alone. A small helper object sets the variable for one pass and unsets it after. To catch relocation, I render once, then create a large 256 map beside the small ones, then check. That should force the shared texture to grow under maps already drawn.

There are edge cases in the check itself. Pixels within 0.6 of a pixel of a polygon border are skipped, so rasterisation at the silhouette doesn't count against the maps. Near-edge coverage still has to be real. I count pixels lying within half a texel of a map edge and require more than 100 of them, with more than 500 pixels checked overall. Otherwise a shrinking margin could quietly stop testing what matters.

For replacement, the floor is four textured squares with the picture repeated twice over each, so a number-1 map visibly shifts coordinates. I try every order of numbers 1 and 2: compute once, then again. Two things must hold. A save with the light-map flag writes exactly four " lightmap " records, one map per polygon. And the render must match a fresh world that got only the second computation. Each case calls TearDown and SetUp so the worlds start clean, and the squares list is cleared each time.

Beyond this file, this relies on the other work: maps kept in memory with files written only on demand, the file and entity procedures tests that pin that down, and a benchmark for the first render after many maps are installed. The BMP writer header is needed for the test pictures. I'm adding includes for cmath, cstdlib and string. Whether std::clamp and std::ifstream arrive through the helpers still needs a look.